When rendering script frames in parallel, a frame that fails on a worker thread (for example, because memory for its image runs out while other workers are busy) is recorded as a permanent error right away. Such failures should get another chance with less contention, and only count as final when they recur there.

Right now the make lambda in render_script_frames catches any exception from drawing or encoding a frame and stores it in encoded.error, whatever thread it runs on. A frame can fail just because several workers hold image memory at once, and that failure then becomes the result for that frame even though a lone retry would likely succeed. I want a failure off the calling thread to propagate. Probably the Workers/ordered-tasks machinery then reruns that index on the caller with the other workers stopped. So I record the caller's std::thread::id before the lambda and rethrow when the current thread differs. On the caller the failure stays captured in encoded.error as before.

I still need to check that the task runner really does catch a worker's exception and retry on the caller, rather than aborting the batch. I also need to check that rerunning make for the same index is harmless, since it recomputes j and k from first. A test should make a frame fail only on a worker thread and show that it encodes fine. It should also show that a frame failing on the caller still comes out with its error.